The FTP code now has to read plain decimal numbers: the size column of a listing and the number in a SIZE reply. Content-Length parsing already does exactly this, with checks for digits-only input and for overflow against a maximum. That logic should live in one shared place, so every number the proxy reads from HTTP or FTP is judged by the same rules.

Today content_length_parse splits the header value on commas and trims each element with trim_ows. It then does its own digit loop on the element. An empty element is rejected. So is any non-digit. It also rejects any step where adding the digit d would go past max, tested as d > max or v > (max - d) / 10. The FTP side needs the same checks with FTP_SIZE_MAX as the bound. Copying the loop again would let the copies drift apart, so I am moving it into text_scan as decimal(text, max) and calling it from both places.

The comma-list rule has to stay as it is: every element must parse, and each must equal the value seen before. I fold the parse failure and the mismatch into one check. The header needs its include. Tests should pin empty elements, signs, embedded blanks, values exactly at max and one above it, and lists with differing values, which must still be rejected.